The client's ready trace text "main-page-ready" is written out as a bare literal in the client and again in every start-up benchmark, journey and process test that waits for it. If the wording ever changes, the waiters silently miss it and time out. The client and everything that waits on it should share one definition of the trace words.

In this benchmark, BM_ClientStartAgainstBareWebView passes the literal "main-page-ready" to Measure as the line that marks the client as started. The client's TraceMainPageReady formats the same words into its own Report call. The e2e WaitReady helpers, the soak benchmark and the client process tests each repeat the string too. Nothing ties these copies together, so a rename on the client side would leave the waiters waiting for text that never appears.

I'll define kMainPageReadyTrace, plus kStartPhaseTrace for the phase lines, in app/ReadyTrace.h. The trace code will print them through "%s". Each caller includes that header and uses the constant in place of its literal. The bare web view's "load-finished" is a different process's trace, so it stays literal. The checks that the second start never printed the ready line must keep finding nothing. The printed text is the same as today, so the existing journeys and benchmarks already pin down the behaviour, and a plain rebuild plus a run of them should be enough.